When the thread count is raised in a session that has already searched, the new helper threads do not follow the main thread's searches properly. Stop should be answered as fast as with one thread, every move should be legal, and quit during a search should end the process cleanly.

Today `helper_main` starts its own `serial` at 0 and, in its loop under `mutex`, probably compares it with `search_serial` to decide when a new search has begun. That holds only for helpers created before any search. `set_search_threads` can run mid-session, for example after "setoption name Threads value 4". It ends the old helpers and spawns new ones, and each new helper then starts at 0 while `search_serial` has already moved on. A fresh helper probably takes a search that is long over for a new one and sets off into it out of step with the main thread. That could explain slow stops or a hang at quit.

I'll have the spawning thread pass the current `search_serial` into `helper_main`. Each helper then joins only searches started after it exists. Reading the counter inside the helper instead would race: a search could start before the helper first takes the lock, and the helper would miss it. I still need to check that `set_search_threads` is only reached between searches, so the value passed is stable. A UCI test should set four threads after startup, check that a stop is answered quickly over several rounds and that later searches report nodes, then quit mid-search and expect a prompt, clean exit. The thread-soundness test can move to short timed searches so the sanitizer builds run as many.